The file-manager Scripts-menu entries that the integrate command installs are always named in English, even when the program has been translated into the user's language. They should be named in the user's preferred language where a translation exists, and fall back to English otherwise. An entry left over in a different language should not remain next to the new one.

Today InstallEntries takes only the program path. Every entry it puts in place carries the English menuName from kSuffixes. Thunar's action file, and the Dolphin and Nemo templates, can hold every language at once. A Scripts menu cannot: it shows the script file's own name, so the name on disk has to be picked in one language. I add a uiLanguages parameter that defaults to QLocale().uiLanguages(), so callers keep working unchanged and tests can pass a fixed list. To pick the language I reuse FirstAvailableLanguage from the translations code, the same walk the help file and catalogs use. It tries "de-DE" as de_DE and then de, and it stops at English or C. That way a user who ranks English first still gets English names.

The edge case is reinstalling after the user's language changes. Installed entries are normally left alone, so an old German script would sit beside a new French one. I therefore take out any script whose name is one of ScriptNames() other than the one chosen. RemoveEntries probably has to match all of those names too, which still needs a look. Tests should cover three things: the choice for ordered lists such as fr before de, English ranked first, and an unshipped language. They should also check that a script installed in one language gets replaced on reinstall in another, and that removal clears every variant.